Creating a table in an Access file is refused today. The table creator builds the Access CREATE TABLE and index statements, but running them throws "Tables cannot be created in an Access database", and the create-table dialog only shows the SQL before failing. Users who open an Access file to change it should be able to design a table and have it created in that file. The result should be a table with the intended column types, its primary key and its indexes. Every type the Access kind offers must map to a real column in the file.

The Access table creator test checks the generated text (the bracketed CREATE TABLE with its key constraint and the unique index statement). It then installs an executor that always returns true and expects CreateTableAndIndexes to throw a TDbError whose message starts with "Tables cannot be created in an Access database". That is the refusal I am removing. The session layer is being reworked so that a connection opened with ReadOnly set to False can run definitions and row statements. So the creator should now succeed, and the test needs to prove it against a real file, not a stub.

I keep the text assertions in AccessStatementsAsText as they are, because the generated SQL does not change. I drop only the part that expects the refusal. The new behaviour gets its own test, because it needs a real file and a real connection. A fake executor returning true would prove nothing about whether the Access side accepts the statements.

The new test makes an empty .accdb in a QTemporaryDir with CreateAccessDatabase. It connects a TUniConnection with the Access provider and ReadOnly set to False, and hands the creator an executor that runs statements on that connection. If creation fails, the assertion prints GetSqlText so the failing statement is visible. I read the result back through the session's metadata, not by trusting the creator's return value. Columns lists each column name with its stored type. IndexColumns lists each index name with its column. That way the test pins what actually landed in the file.

The table design should stress the mapping and the quoting together. It uses every type the Access kind offers: AutoNumber, Text(255), Memo, Number, Integer, DateTime, Date, Time, TimeStamp, Currency, YesNo and OLE Object. The expected stored types are counter, varchar, longchar, double, integer, datetime for all four date and time kinds, currency, bit and longbinary. Several column names are reserved words, such as when, text, number, integer and money, and the table name "Every Type" contains a space. Both only work if bracketing is right. The primary key on the auto-number column should come back as pk_EveryType, with the space dropped from the constraint name. That is worth pinning because it is easy to break. The unique index by_text spans two columns, text and when, so the index rows must show both. I sort the index entries because their metadata order is probably not guaranteed.

Other pieces move with this. The dialog test that expected "Table create failed." now creates a "People" table in a fresh .mdb opened writable, and Run must return true. The SQL form gains a test that runs a whole Access script on a file logged on as writable. The same file opened the way a session normally opens it must still refuse writes with the read-only message. The session's StatementText is where writability is decided, so I still need to check that definitions go through there and not only the row statements.

This test should fail if the file is opened read-only, if a type maps to the wrong Access type, or if a name loses its brackets. It should also fail if the key or either index column is missing. Both an .accdb here and an .mdb in the dialog test are used, so the two file formats are covered.